The helper that turns a list of strings into a null-terminated argv/envp-style array is private to this test-support source file. Other test code needs the same conversion when launching programs and currently cannot reach it. Make it usable from other files, and tidy the newline-folding helper while here.

At present `c_vector` sits inside the anonymous namespace. It takes a vector of strings by non-const reference, collects a `char*` into each one, and appends a trailing `nullptr` so the result can be passed to exec-style calls. Because it has internal linkage, any other translation unit that needs an argv or envp array has to write its own copy. I am moving the anonymous namespace's opening brace to just after `c_vector`. That gives the function external linkage, and `collect` and the other local helpers stay file-private. The alternative is to duplicate the function or to expose the whole namespace, and I prefer neither. The matching declaration probably belongs in the companion header, and I still need to check that nothing else defines a `c_vector` with the same signature.

Separately, `folded` replaces newlines with spaces using a hand-written loop. `std::replace` does the same in one call, so I am including `<algorithm>` for it. Behaviour is unchanged: every '\n' becomes ' ' and all other characters stay as they are. A test should check that `c_vector` produces one pointer per string, in order, and ends with `nullptr`, including for an empty input. A second test should check that `folded` turns embedded and trailing newlines into spaces.